Two unit tests are weak. The escape test for the panels relies on the tone thread sleeping a fixed 20 ms after it is asked to quit before it closes its device. That delay assumes the monitor is already waiting, which is a timing guess: on a slow or busy machine the test can pass or fail for the wrong reason. Separately, the scanner's log test also checks a new log's header and a log that will not open, which are already covered end to end. The wanted outcome is tests that follow what actually happens and do not rely on timing.

Right now the tone thread in EscapeWaitsForTheToneThreadThenEnds polls mon.quit_flag until it becomes 1, with a cap of 1000 one-millisecond sleeps. It then sleeps a fixed 20ms before it sets tone_closed and clears quit_flag. The test is meant to show that Escape waits for the tone thread. A fixed delay does not show that the monitor ever waited. If the monitor is slow to reach its wait, the flag clears first and the wait is never tested. The monitor probably waits by calling Sleep, which the fake counts. So I will record fake::count("Sleep") once the quit is asked for, and have the thread keep going until that count has risen by 5, still capped at 1000 iterations. Then, unless the cap runs out first, closing the device only happens after the monitor has visibly polled several times. The cap keeps a broken monitor from hanging the test.

In TheLogAppendsARowForEachPassAndEventWithTheLocalTimeAndItsOffset, the tail clears fake::disk, opens and ends the aids, checks that the new file starts with "time,port,", and then checks that a refused s.csv makes aids_open exit with 1. Those are two more behaviours packed into a test about appending. I will drop them from this test and point to tests/e2e/aids.sh in the lead comment. That script still needs a look to be sure it really covers the header and the exit code 1 for an unopenable log, or coverage is lost. The rest of the append test stays as it is.